ReplaceFile only answers true or false, so a caller whose save fails cannot tell the user why: the system's refusal (say, a read-only file system) is lost, and so is whether a file already stood at the name and still stands as it was. Callers need that to report a failed save clearly. Something moved aside during the save should also be reported.

Today ReplaceFile creates the folder, has `write` fill a temporary file, and renames it over `path` or over the file a link there leads to. Any failure collapses into false. Several steps can fail and each has its own errno, so the cause is gone by the time the caller sees the result. Callers also cannot say whether an old file was left untouched or whether nothing was there. I want to return a small struct: `saved`, the `error` errno of the failing step (0 when saved, and 0 when only `write` itself gave up without the system refusing anything), and `had_file` for a regular file or link to one at the name. An explicit bool operator keeps `if (ReplaceFile(...))` and ASSERT_TRUE working. `Reason()` gives the strerror text in the C locale, so messages are stable, and an empty string when there is no errno. That beats an out-parameter or reading errno afterwards, which later cleanup may overwrite.

Callers of the old bool need a look, probably to print the reason. When a folder or other non-file at the name is moved aside, the user should learn where it went. I will log a "files:" warning naming the new place, and the header comment should say so. Tests should pin that exact warning line, including the free suffix chosen when the first ".not-a-file-" name is taken, and check that a save through a link logs nothing.